reapIfEnded reports true for a child that is already gone because someone else reaped it (waitpid fails with ECHILD). Callers cannot tell "I reaped it just now" apart from "it vanished elsewhere." It should report true only when this call reaps the child, and should still forget a child that was reaped elsewhere.

Right now reapIfEnded loops on waitpid with WNOHANG and retries on EINTR. It treats two cases the same way: a successful reap (r == pid) and a failure with ECHILD. In both it calls forgetChild and returns true. That merging is the problem. A caller that acts on the return value, for example to record an exit status, would treat an ECHILD result as a real reap, even though status was never filled in. I want to keep the bookkeeping exactly as it is: forgetChild still runs in both cases, so isOurChild stops reporting a pid that another waiter took. Only the return value narrows, to r == pid. Dropping the ECHILD branch altogether would leave stale entries in children, so I'm not doing that.

Callers of reapIfEnded probably rely on the old meaning of "gone". Each one needs a check, since after this some of them may also need isOurChild to spot the reaped-elsewhere case. A test should reap a child externally first. Then reapIfEnded should return false, and isOurChild should report false afterwards. A normal exit should still return true, and a child that is still running should still return false.